Entering a CGS amount the way money is usually written, such as "$1,500", fails today: the dialog still closes with OK and the result quietly stays at -1. Amounts with a dollar sign and thousands commas should be accepted. Text that is not an amount should be reported once, with the dialog staying open for another try.

Today okButtonClick calls accept() first and only then runs TextToInt on the entered text. TextToInt throws on anything that is not a plain integer. So a "$" or a comma makes the conversion fail after the dialog has already closed, and result keeps its earlier value. I want a money-aware conversion that strips a dollar sign and commas and then hands the rest to TextToInt, so range and format checks stay in one place. The dollar sign is dropped only when no digit has come yet and only blanks or a sign precede it, so "-$20" works but "5$" fails. Commas are dropped only after the first digit, so ",5" still fails. Grouping is not checked, so "1,,000" passes.

A failure rethrows as a ConversionError that quotes the original text as "not a valid amount". In the dialog the conversion moves before accept(), so a throw keeps the dialog open. The error box presumably comes from an existing ConversionError handler, and that still needs a look. Tests should cover "$1,500", "-$20", ",5", "5$", the message wording, and the dialog staying open on bad input.